When a clerk is entering an intra-month payment for an employee, there is no way to see that employee's other payments in the same table without leaving the form. Pressing Shift+F1 on a payment field (the payment date, amount or related fields, XESEDAT, XESETI, XAH, XHJVKEZD and XHJVVEG, with XSZEMSZAM set) should pop up a box. It lists that employee's other payments with date, pay title and its name, amount, month and certificate flag, and stays up until a key is pressed. The screen, colours, key bindings and the record being edited must be exactly as before afterwards. On other fields nothing should happen.

Today this file only gives the F1 help a table picker, the employee picker. Nothing answers Shift+F1 on the payment fields, so an operator typing a payment cannot check what the same person already received this month. I want a routine that runs only in the right context. A form must be active with a current field, the upper-cased field name must be one of the five payment variables, the global memvar XSZEMSZAM must be a non-blank character value, and the table aliased "eseti" must be open. If any of these fails it returns false and does nothing, which keeps it harmless on ordinary fields such as XNEV.

The listing itself walks the table from the top and keeps rows whose trimmed SZEMSZAM equals the trimmed memvar. It skips the record currently being edited, unless the table was at eof, because then the new payment has no record yet. It stops at row 25 so the box between rows 5 and 27 never overflows. Columns are fixed: the date at 30, the code at 39, the title at 43, the amount right-aligned in nine places at 63, the month at 73 and the flag at 76. Only eight characters are left for the date, so I take dtoc and drop its first two characters. A blank date prints nothing.

The pay-title name has to come from the code list that F1 help already uses. That list lives in the help layer, so I need a small accessor, help_entries, that returns the registered entries for a field or nullptr. I prefer that to duplicating or reopening the code table. I match an entry whose prefix is the code followed by a space or the end of the string. Then I print the text after " - ", cut to 19 characters, and only when that separator is present.

Restoring state matters as much as drawing. I push key bindings and unbind Shift+F1 so the key cannot re-enter while the box is up, then save the whole screen and the colour set. After the wait I put the record pointer back. If the table was at eof, or the record number was 0, I go to the bottom and skip past it, otherwise I go back to the saved recno. Then I restore the colours, the screen and the bindings, and clear the status line.

The binding itself stays separate: bind_edeset attaches Shift+F1 on a given keyboard, so the caller decides where it is active and a test can wire it up directly. The header needs declarations for both, and this file needs the date and memvar includes.

The test should pin down the following. On XESETI with XSZEMSZAM "111" and the pointer on record 3, the heading appears at row 6. Records 1 and 4 appear on rows 7 and 8 with the exact column layout and the title taken from a stubbed help list. Record 2 (another employee) and record 3 (being edited) are absent, row 9 is blank, and "Nincs több..." appears at row 26. On XNEV no box appears. In both cases the pointer ends on record 3.